The conflict-detection test rows only run against SQL Server, and I want the same rows to run against other servers too. Two things block that today. The test table always declares its date column as `datetime`, which a server without a date type cannot use. And several rows prepare their data with two statements sent in one call, which only works where the driver accepts a batch. The rows should run unchanged on every server, so that "refused" and "accepted" mean the same thing everywhere. Any server that differs in these two ways is then left untested.

The helpers feed a data-driven test with two connections, `own` and `other`, that both open the same row. `createTable` builds one fixed table whose `Data` column is hard-coded as `datetime`. `addRows` builds each row's `fill` SQL by joining an UPDATE onto `plain` with a single space. `check` then sends that whole string to `run` in one call. That works on SQL Server, which takes a space-separated batch and has a `datetime` type. On another backend I expect both to break: the CREATE fails or gives the wrong column kind, and the multi-statement call either errors or runs only the first statement. That second failure is the nastier one, because the computed-amount and fraction rows would then quietly test nothing.

For the table, I give `createTable` an optional `dateType` argument that goes into the CREATE in place of the fixed word, with `datetime` as the default. Existing SQL Server callers stay as they are, and a server with no date type can pass a text type and keep its dates as strings. I prefer this to a separate table definition for each backend. The other columns (`money`, `decimal(12,6)`, `float`, `varchar(20)`) stay in one shared place. Whether every target server accepts those type names as they are still needs a look when I wire up the new caller.

For the fill, I could teach `run` to detect batches, or keep a per-driver fill table. Both are heavier than needed. Instead, the fill strings use an explicit separator, "; ", and `check` splits on it and runs each piece on its own. On SQL Server, running the statements one after another gives the same table contents as the batch did. I note the convention in the comment on the `fill` column so that new rows follow it. The separator is safe here: none of the literals in the rows (the date string, the amounts, the `Opis` values) contain "; ". Rows that are a single INSERT, like "nulls", split into one piece and behave as before. `plain` is defined elsewhere; if it ever holds more than one statement, it has to use the same separator.

Some rows carry a second statement and are re-joined with the separator. These are "amounts computed by the server", "computed amount edited", "binary fractions", the two "six decimals" rows, "milliseconds", and "rate changed in the sixth decimal". The `%1` placeholder is still filled once, before the split, so every piece gets the table name.

This also brings float comparison into play. The read-value check in the data set now matches a float within a relative margin of 1e-14 rather than exactly, because drivers that pass floats as text keep only 15 digits. Without that, the "binary fractions" row (0.1 + 0.2 in `Ile`) would probably be refused on such a driver even though nobody changed it. The "float changed" row, which moves `Ile` to 0,25, is still far outside the margin and should still be refused. The date rows lean on the existing one-millisecond window either way. On a text-date server, whether "milliseconds" and "date moved by a second" still compare sensibly depends on how that driver hands back the stored text, and I need to check that.

The tests should show that every existing row gives the same refused/accepted result on SQL Server with the default date type and the split fill. On a second backend with a text date type, the same rows should give the same outcomes, and in particular each split fill should really apply its UPDATE before the two rows are read.